During a port search the form's pages should stay disabled from start to finish. Today they can become enabled partway through when the link reports that the phase page control is enabled again, even though the search is still running. When the search ends, the pages are also enabled without regard to whether the link is still waiting for a unit. The page area should be usable only when neither condition holds.

Right now two independent signals write straight into pages_. Link::phasePageControlEnabledChanged is wired directly to QWidget::setEnabled, and LinkController::searchingChanged sets the pages to !searching. Whichever fires last wins. During SearchAll the link probably goes through connect and phase changes that emit phasePageControlEnabledChanged(true), so the pages come back on mid-search. In the same way, the end of a search enables them even if the link still wants them off. The real state is a conjunction of the two conditions, and no single signal carries it.

So I'll have both signals call one place that recomputes the whole state from the sources: link_->PhasePageControlEnabled() and controller_->Searching(). The handlers will ignore the signal arguments, so ordering no longer matters. I also have to declare the new member in the header. The test should trigger SearchAll while recording pages()->isEnabled() on each of the two signals during the search. It should assert that something was recorded and that no entry was true. It should also check that the link is established and the menu items are enabled afterwards.